On the four-lane (AVX2) paths, the compensation gain, its safe-mode clips and the crossfeed each make a separate pass over the stereo block. Only the two-lane path fuses them. The four-lane paths should also run the gain, the clips and the crossfeed together in one loop after the voicing. This saves passes over the buffer. The output must keep the same bits as running the stages one after the other.

Today processVoicingWithTail returns false unless the path is two-lane. There it folds the gain, the clips and the crossfeed into the voicing filter's loop through a ChainTail. On the four-lane paths, crossFeedFourLane runs its own loop: it steps FourLane per sample and stores the result, and the gain and the clips run in passes of their own. The voicing's four-lane filter loops leave no room for the tail. So I keep the voicing on its own there. The crossfeed then gets a public entry point, processFourLane, which takes a ChainTail and runs enter, step and leave for each pair. finishBlock's comment needs to say it also ends such a block. crossFeedFourLane becomes a call to processFourLane with a tail built from the crossfeed alone, so one loop serves both cases. On x86 without the AVX2 build, processFourLane falls back to TwoLane sums. That path is probably never chosen.

I am also reworking FourLane's stages from transposed-form biquads into a direct-form recursion. It carries one fused operation from sample to sample, where the framework's sums carry seven float operations in a row. Its two outputs are read off x[n], w[n-1] and w[n-2]. The comment on the fused state has to describe w[n-1] and w[n-2] instead of biquad states. The voicing-needs-fully-active check now applies only on the two-lane path.

Tests should check, bit for bit, the fused four-lane run against the separate passes. They should cover safe-mode clipping, and resuming after a reset or after a block on another path.